In the receivers table, several edits are dropped silently and the user gets no explanation. One case is pressing "add" when no group is selected, or when the selected group no longer exists. Another is typing a designation that another object already uses. A third is typing a new value into the room or branch column, which the program works out itself. Each time the table stays as it was and nothing tells the user why. The user should get a short message saying what went wrong or where the value really comes from, so the program does not look broken.

Right now `Append` returns 0 when `groups_.CurrentGroup()` is 0 or `SeekExact` on the groups table fails, and it does nothing else. The designation branch of `EditField` calls `SetReceiverDesignation` and ignores what it returns. In `EditReceiver`, columns 8 and 9 land in `default` and are dropped. I'll use `ui_.ShowError` with the form caption for the first two cases. The add message should point to the "Группы электроприемников" window, and the designation message should repeat the typed text. This relies on `SetReceiverDesignation` returning false when the designation is already taken. That is probably how it behaves, since the source table does the same thing with `ReplaceDesignation`, but I still need to check it.

Columns 8 and 9 are harder. These cells can be edited only in the sense that the driver calls us when the user passes through them. If every commit showed a message, just tabbing past the cell or pasting the same text back would pop one up. So I'll add an `ExplainKept(key, why, form)` helper. It returns early when `editText` is empty or the receiver can't be found. Otherwise it rebuilds the row text, using `ListLine` in list mode and `ReceiverLine` otherwise, takes `ListItem(line, form.curCol)`, trims it with `TrimBlanks`, and compares it to the typed text. It shows the info message only when they differ. The list view needs the same helper for its room column, so both modes share it. That is the reason it picks the line builder from `listMode_`.

Tests should cover these cases. Appending with no group shows the error and returns 0. A designation already in use shows an error naming the text. Committing the unchanged text, or empty text, in columns 8 or 9 shows nothing. A different value shows the matching info message and leaves the receiver unchanged.